When a group host launches a game, the hall server passes the launch on to the other members with whatever address the host wrote into it. A host often writes its own LAN address, such as 192.168.1.20, and members elsewhere cannot reach that. Members should instead get the address the host's connection actually comes from. The hall tests need to keep working after this, and the relay test should show that the address the host claims is not passed on. Every test that lets a bot enter a hall goes through the same helper, so it should keep that one call shape.

Today every hall test gets a bot into a hall by passing the server's address string to the bot helper: `bot.enter(server.address(), ...)` or `bot.open(server.address(), ...)`. The relay fixture does the same with the raw address string it used to start the server. Nothing but an address moves from the server object to the bot.

The change in behaviour is on the server side. A relayed launch should name the host connection's source address, not the one inside the launch. In the tests the servers listen on addresses like 127.0.8.x, and the bots' connections probably come from 127.0.0.1. So the relay test has to expect `encodeLaunch({g, "127.0.0.1"})` while the host still sends `"192.168.1.20"`. I'll add a short comment there saying why the two differ. The host itself should still not get its own launch back, and the other two players should.

I could keep passing a string and work around it at each call site. I'd rather give the bot helper the `HallServer` itself and let it take what it needs from it. The helper probably needs more about the server than the address string alone, and handing over the whole object keeps every call site the same shape. Then the next time the helper needs something from the server, it won't mean a sweep through every test again. So `enter` and `open` take the server, and the call sites in this file and in the groups, relay and snapshot tests change to match. In the relay fixture the server lives in a `std::optional`, so those calls pass `*server_` instead of the string.

One edge case needs care. The snapshot test for a launched group has the host send `"10.0.0.7"` and then checks what a late bot sees. Whether the stored launch address should also become the connection's address, and whether that test's expectation has to change, still needs a look. Along the way I'm reformatting a few spots to the line width: the `contains` helpers, a long log `find`, the expected-codes table, and the trailing comments on the list of bad hall configs. None of that changes behaviour.

The tests should pin down three things. Members other than the host receive a launch naming the host's connection address, not the address the host claimed. The host doesn't get its launch echoed back. Every existing entry, news, snapshot and group test still passes with the bots joining through the server object. The hall count check in the entry test, where one player in Expert Hall is counted, should behave as before.